The save-safety test configures its slow resize run by calling setChecked and setText on the option widgets directly. That bypasses the real click and typing path a user takes. The setup should be driven the way a user would drive it, and the test should confirm the resulting settings. Otherwise it may pass on a configuration the UI never actually produces.

Right now saveIsWithheldWhileARunWorks sets up its slow run by calling chkResize->setChecked(true) and setText on txtResizeWidth and txtResizeHeight. Programmatic setters skip the user input path: clicks, focus and edit signals. So the test could pass even if the page wired those widgets wrongly. Other tests in this suite already drive the page with ClickOnPage, and now TypeInto and AnswerNextDialog are in use too. I want this test to match them.

First I assert that chkResize starts unchecked. A click toggles the box, so if it already started checked, the click would turn resize off without anyone noticing. Then I click it and type 4000 and 3000 into the width and height fields. Next I check that GatherSettings reports resize on with exactly those dimensions before pressing btnGo. That pins down that the UI really produced the slow configuration, and that the later save-withheld check is exercised against a genuine running job.